When server_timestamp() is called with no connection, the test only checks that an AppError is thrown. It says nothing about the text of that refusal. The message should follow the session's language: Chinese in a Chinese session and English in an English one. The test should pin both wordings so they cannot drift.

Today the serverTimestamp test clears the connection with set_server_timestamp_connection(nullptr). It then uses QVERIFY_THROWS_EXCEPTION to confirm that server_timestamp() raises AppError. That is all it checks, so the test would still pass if the wording were dropped, hard-coded in one language, or reworded. Other rule tests now compare exact refusal texts through raised_message, and the period tests use the Chinese wording as the session's own language. The server clock refusal should be pinned the same way.

I'll point the message-language source at session_language and set g_sessionLanguage to "C" and then to "E". For each, raised_message must return "错误:无法读取服务器的时间 !" or "The server time is not available" respectively. A qScopeGuard resets the language source to nullptr so later tests are not affected, even if a comparison fails partway. After that, the connection is restored and the existing valid-timestamp check runs as before. Whether server_timestamp() actually looks up the session language still needs a look in its implementation.